Files whose grid dimensions have no coordinate variables get an unhelpful refusal. Stage IV and MRMS files written by wgrib2 carry two-dimensional latitude and longitude but often no `coordinates` attribute, so the converter just says a dimension "has no coordinate variable" and asks for cell centres. It should instead explain that r2c cannot describe such a grid and give the exact CDO steps that put the field onto the model's grid. Separately, regular axes whose centres are stored as 32-bit floats (CHIRPS, IMERG) should produce the clean origin and spacing the product means, not values drifted by rounding.

Today `find_grid` checks each spatial dimension for a coordinate variable and refuses in one of two ways. If the field has a `coordinates` attribute or a grid mapping, it says the field is on a projected or curvilinear grid and appends `remap_hint(input)`. Otherwise it says the dimension has no coordinate variable and expects the cell centres in a variable of that name. A wgrib2 file lands in the second branch: there is no mapping and no `coordinates` attribute, yet two-dimensional latitude and longitude sit right beside the field. The message points the user at a fix that doesn't exist, when the real way forward is remapping.

I'll replace both branches with one message builder, `without_coordinates`, which `find_grid` calls with the variable, its dimensions and the index of the missing one. It looks for two-dimensional latitude and longitude with a small helper, `two_dimensional`. The helper lists the group's variables through `nc_inq_varids`, first with a null array to get the count, and keeps the first one dimensioned exactly (dims[1], dims[2]) whose `axis_kind` matches. If either is missing, the message keeps the old projected or curvilinear wording plus the remap hint, and says there is no variable of cell centres along that dimension. So files with no placement information at all now get the remap hint too, instead of the "expected the cell centres" text. I prefer that, because nothing in such a file lets r2c place the cells. The edge case is lat/lon stored as (x, y) rather than (y, x): they won't match and the user gets the generic text. That is acceptable.

When both are found, I build concrete steps. First, `vrenk_convert --cdo-grid` writes the model grid. If the field's `coordinates` attribute doesn't name both variables, an `ncatted` call adds it and the remap then reads that new file. I test the names as whole space-separated words, padding with spaces, so that a name which is only a substring of another isn't counted as present. CDO needs cell corners for conservative remapping, so I suggest `remapcon` only when both latitude and longitude carry a `bounds` attribute. Otherwise I suggest `remapbil` and say why. Now that `axis_kind` also decides which two-dimensional variables count as latitude and longitude, its fall-back on names matters more. Its comment should record that an unattributed variable named lat, lon, x or y that is really something else, such as a rotated pole's latitude, is misread.

The second part is in `regular`. Centres stored as 32-bit floats drift when their spacing is measured, so the header would get something like 0.0500001 instead of 0.05. The change in `regular` is small: I compute `epsilon_of` once and pass `regular_axis` a flag that is true when the epsilon equals `FLT_EPSILON`. That is probably what `epsilon_of` returns for float coordinates, but I should confirm it. Then `regular_axis` can snap to the decimal or fractional grid the floats round from, and fall back to the mean spacing when no such grid fits. `regular_axis` needs the new parameter, and every other caller needs updating.

The tests should pin down several things. The 32-bit cases need exact origin and delta: CHIRPS ascending from 30 E, CHIRPS north to south, IMERG and a 1/120-degree grid. Centres accumulated in float one after another must not snap, and must instead give the mean spacing. For `find_grid`, I want a small file with (y, x) latitude and longitude and no `coordinates` attribute, which should produce the `ncatted` step and `remapbil`. Variants should check that bounds on both variables switch the advice to `remapcon`, and that an already-correct `coordinates` attribute drops the `ncatted` step. A file with no two-dimensional coordinates should keep the generic remap hint.

Finally, `mapping` may no longer be read in this loop, so I need to check it is still used elsewhere in `find_grid` and doesn't trigger an unused-variable warning.